When received data files are added to a collection, lines that do not fit the Data page's record layout get dropped. Today the status line only says how many lines were left out, or reports nothing, so the user cannot find the bad line. The status should also name the first line left out, with file, line number and reason, and mark when there are more.

Today cmd_add_to_collection builds the status from one message per file and joins them under "Added to <store>:". A misfit line, such as a record cut short at the end of a resent file, only shows up as a count like "1 line left out". After the per-file lines I want to add one more line: "Left out, not fitting the Data page:" followed by the first entry of misfits.messages, plus " ..." when there is more than one. Listing every misfit would flood the status line, so showing the first one is enough to get the user looking. The detailed error dialog stays reserved for real failures.

The test for resending kept data should pin this down. I append "cut\r\n" after the third record, set the file's size to 95, and expect the count suffix "1 line left out" and the new line naming "Data1 (2).txt:4: does not fit the record layout:". The parser's wording after that prefix is not the point of the test, so I take it from the actual status text. The test still checks that the store ends with three rows and that the last row is the Tea record.